The RTF reader still inserts each run of a paragraph into the document storage one at a time. Every run pays again to look up the place, the paragraph and the cursors, which adds up on files with many short formatted runs. A paragraph's text should go in at less cost per run. The resulting document must keep the same pieces, formats and positions, and it must still edit and undo normally.

Today `insertRun` takes one run at a time. A run without marks goes straight into the storage at `insertionPoint()`. A run with marks inside an open frame gets its structural characters replaced by line separators and then recurses. Any other run with marks goes through the cursor. Each plain run therefore costs a separate storage insertion, and the lookups of place, paragraph and cursors are repeated for every one. My plan is to insert a span of consecutive plain runs as a single storage insertion, using the joined text in the first run's format. After that, `cutIntoRuns` splits the new piece into one piece per run, each with its own format. I also pull out the marks-to-line-breaks rewrite into `keepMarksAsLineBreaks`, which works on the whole paragraph up front. The cursor path for marked runs becomes `insertMarkedRun`.

The cutting has to leave exactly the pieces a cursor would leave. Neighbouring runs of the same format should merge, and so should two pictures of one format. A test compares the storage's fragments against a document typed fragment by fragment. It should cover repeated formats, adjacent pictures and a paragraph mark inside a run. Because the cut pieces go around the usual insert path, I also want a test that edits the document and undoes those edits.